When items are imported, a list field's value is only recognised as already seen if it repeats the value of the row just before it. Values that come back after other values in between are asked about and learned again every time, which slows large imports. A value met anywhere earlier in the import should count as known to its list.

Today prepare() keeps a QStringList of the last value per data field on the reading thread. It sets list.value.repeat only when the text equals that last value, and learn() skips repeats. So a column that alternates between a few values, say "A, B, A, B", never skips anything, and each value goes to the list again. I want to replace that with a per-field set of folded values, kept in LearnedListValues as a Met helper that the reading thread owns. prepare() takes that instead of the QStringList, and repeat becomes known. Comparing folded text rather than raw text fits how the list matches values, so "a" and "A" probably count as one value, but I still need to check that. Each set holds at most HeldValues texts, so a column of mostly unique values cannot grow memory without limit. Values past the cap are simply asked about as before.

The header has to include LearnedListValues.h now, because the nested Met type can't be forward-declared. Met lives only in writeRows() on the reading thread, so the sets need no locking. One edge case: a value goes into the set when it is first met, before it is stored. That should be fine, because learn() still handles that first occurrence, and a failure there probably stops the import. Tests should pin down that a value met again after other values in between is not learned a second time, that case-only differences count as known, that empty values are still skipped, and that past the cap the import stays correct.